A report built for one pad while the pad-table lock is held can be written later to whatever device holds that id by then. This happens when the pad is removed in the meantime and its record goes to another pad. Stale rumble or LED reports must reach only the device they were built for, and never a newcomer that reused the id.

Today padWriteReport takes only a deviceId. It calls padBeginDeviceIo, which copies the handle and ids of whatever record sits at that id. Direct writes are deferred until padFlushDirectWrites, and padResendLeds sends two reports in a row. In both cases the record can be given back and taken by another pad between building the report and writing it, so the bytes can go to the wrong device. I'll give padWriteReport a generation argument and pass it through to padBeginDeviceIo, which refuses the write when the record is no longer the one that generation named.

I'll default the argument to PAD_ANY_GENERATION so existing callers such as probes keep today's behaviour. The callers that defer a write capture padDeviceGeneration when the report is built. Since a free record reports 0, a generation captured from a free slot probably never matches a live one.

A test should free and re-take an id between capturing the generation and writing. The write must then return PAD_E_NOT_FOUND, and nothing may reach the new pad.